With the parallel photo pipeline, one slow photo can leave the other workers idle, because they can only run Jobs photos ahead of the last one written. Throughput should hold up when photos vary in size, memory should stay bounded, and the header comment should describe the real bound.

The Pool's worker loop waits until next_ < committed_ + jobs_. That means no worker can start a photo more than jobs_ past the last one written. Output is written strictly in list order, so a large photo at the head blocks the writer. The other workers finish their photos, reach the window limit, and sit idle until the slow one is committed. The header comment promises memory of about one decoded photo plus one target bitmap per worker. That is only part of the picture, because a finished photo waiting for its turn probably holds just its coded bytes, which are much cheaper.

I'll widen the window to 2 * jobs_. This gives enough slack that one slow photo doesn't stall the rest, and it stays bounded because the extra slots hold only coded bytes. I'm keeping a fixed bound rather than removing the limit, so memory can't grow with the list length. The stop_ and end-of-list checks stay as they are. The header comment needs rewording to state the per-worker decoder and bitmap, the coded-bytes queue, and the 2 x Jobs limit.

A test should check that no worker ever starts photo i while i >= committed + 2 * jobs, and that output order is still preserved.